Three parts of the core code each decide for themselves what counts as the database's Null and what counts as a number: the text routines, the filter expressions and the recordset. Their numeric type lists already disagree. The text routines leave out the Long and ULong types, while the filter code includes them and also counts yes/no values as numbers. The same value can therefore be read as a number by a filter but not by a routine such as NonNull_Num. I want one shared meaning of "Null" and "numeric value" that all these places use, so they cannot drift apart again.

In the text routines file an anonymous namespace holds two helpers. `isNull` treats an invalid or null QVariant as Null. `isNumber` accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. RiempiSpazi and RaddoppiaApici throw InvalidUseOfNull on Null, TestoDopoTrattino and NonNull map it to an empty string, and NonNull_Num returns 0. NonNull_Num converts with toDouble when the value is a number or a Bool, and falls back to ItalianNumbers::read for strings. The filter expression code has its own `isNullValue` and an `isNumber` whose list adds Long, ULong and Bool. The recordset has a third copy of `isNullValue`.

The Null test is identical everywhere, so duplicating it is only clutter. The numeric lists are the real problem: the text routines miss Long and ULong, so values of those types would probably not take the numeric path in NonNull_Num the way the filter code treats them. I will declare `isNullValue` and `isNumericValue` in one shared header and define them once. The numeric helper should cover the wider list, which probably means all the integer widths plus Double and Float.

Should Bool count as numeric in the shared helper? The filter code says yes, the text routines say no, although NonNull_Num checks Bool separately. I will keep the shared definition without Bool, as the header comment states. NonNull_Num keeps its explicit Bool check. FilterExpression keeps a local `isNumber` that is just `isNumericValue` or Bool. Each call site keeps its own treatment of Bool, and only the shared type list changes.

The shared source file needs writing, and it probably has to be registered in the build. Tests should cover the Null helper on both a default-constructed QVariant and a typed null one. They should check that Long and ULong values are numeric, that a Bool is not numeric on its own, that NonNull_Num still turns true into a number, and that a filter still compares Bool fields numerically.